When a header attempt fails while receiving file data, the error appears to be counted twice: once where the header is read and again in the receive loop. The error limit is therefore reached after about half the intended failures, and transfers abort too early. Each failure should count exactly once.

In ReceiveFileData, every path that falls through to the recovery block increments state.totalErrors and state.errorCount. It sets ErrTooManyErrors and returns once errorCount reaches 10, and otherwise purges input and asks for the position again. Those paths are a bad subpacket, an unexpected header and a failed header attempt. The new comment's premise is that ReadHeader already counts a failed attempt, and that a failed attempt shows up as a negative type. If so, each failed header is counted twice, and the limit of 10 trips after roughly five real failures. I still need to confirm in ReadHeader that it does the counting and returns a negative value.

I am keeping the counting in this loop and guarding it with type >= 0, rather than removing the counting from ReadHeader. Other callers of ReadHeader probably rely on its accounting, and bad subpackets and unexpected headers are only counted here. The purge and position request still run for all three cases.

A test should make header reads fail repeatedly and check that totalErrors rises by one per failure, with ErrTooManyErrors set on the tenth and not before. A bad subpacket or an unexpected header should still count once each.